Before writing an output file, we already check that it won't overwrite one of the source disks or an archive they come from. Some callers only need the archive half of that check. Today that still inspects every disk, and the check can't be made on a read-only set of disk files. Large disk sets make this needlessly slow. The wanted check should look at each archive once and at no disk.

Today `DiskFiles::Refusal` is the only check, and it is non-const. It probably records file identities as it goes, given the `FileId` pair of `dev_t` and `ino_t`. Its comment says it refuses with `kOutputIsAnArchive` when the output would destroy an archive, so the disk and archive checks come as one costly call. I'll add a separate const method that stats the output once and returns empty if the output doesn't exist. For each disk path it walks the leading parts at each '/', starting the search at index 1 so a leading root slash is skipped. It keeps only the parts `IsArchiveName` accepts and stats each distinct one once, using an `unordered_set` of `string_view`s into `disks_`, which outlive the call.

I'll compare by device and inode, not by name, so another spelling or a hard link of the archive is still caught. I'll require `S_ISREG`, so a directory that merely has an archive-like name is ignored. The `disk_runs.h` include has to follow that header to its `reading/` location. Tests should cover:
- a missing output path
- a differently spelled path to the same archive
- a directory with an archive-like name
- many disks inside one archive

The output should be refused with `kOutputIsAnArchive` exactly when it matches one of those archives.